The real-program fresh-start test launches the app with no control over where its update check goes. The check can reach out to the real update host during tests, and nothing confirms that the check actually fires. The test should keep the check on this machine and should prove that, after the shell's first frame, the app asks for the update manifest exactly once.

The fresh-start test builds a HostProcess with only XDG_DATA_HOME set, redirecting stderr to a file. It waits for the window, then for the drift database and the auth token in preferences.json, then takes a screenshot. The update check runs at startup, and nothing here points it anywhere controlled. So the test depends on whatever host the app defaults to and says nothing about whether the check happens. The app probably honours VANDRELLE_UPDATE_HOST, since the benchmark's timeOneStart also sets it, so the redirect needs no program change. For the test I start a testkit::LocalHttpServer and pass its baseUrl() through that variable. The server has no manifest, so the app meets a missing-manifest response, which it should tolerate without failing startup.

After the store and preferences checks, I pump until the server's requests() holds exactly one entry whose target is "/latest.json". On failure I print stderr. Requiring size one pins only that one request has arrived when the pump stops, not that the check never retries or repeats afterwards. Placing it after the earlier waits matches the expectation that the check follows the first frame. The benchmark can't use a live server, so there I point the variable at a port where nothing listens. That keeps timings local and never waits on the network.